The SSE path of the cotangent Laplacian apply loop reads each pair of adjacent float weights as a single double. That assumes 8-byte alignment the weights array only guarantees at 4 bytes. The pair load should be well-defined for any float-aligned weights array and give identical results.

In the inner loop of CotanLaplacian, two origin entries at columns[k] and columns[k + 1] are gathered into the low and high halves of an __m128. The weights at k and k + 1 are fetched together by reinterpreting &weights[k] as a const double* and using _mm_load_sd. They are then duplicated with _mm_unpacklo_ps and multiplied in. The float array only promises 4-byte alignment, and k can land on any float. So the double the code claims to read can be misaligned, which is undefined behaviour in C++ and may be miscompiled even where the hardware tolerates it.

I'm switching to _mm_loadl_pi into a zeroed register through an __m64 pointer. The low origin gather in the same loop already loads this way, so the code stays consistent and the register contents don't change. I'll add a short comment saying why. A test should run the apply on a weights buffer offset by one float from an 8-byte boundary and check it matches a scalar reference.